The keywords and explain subcommands print their text with a bare fwrite and report success even when stdout cannot be written, for example a full disk or a closed pipe. The diff and check commands have the same gap. Write failures on stdout should be reported with the I/O error exit status and a message, the way inspect already does.

Today run_command handles kKeywords and kExplain by building the text, passing it to std::fwrite on stdout, and returning a RunReport with exit_status::kOk. Neither the fwrite result nor a flush is checked. Since the process exits right after, a short write or a flush failure is lost, and scripts see success. inspect_compiled already has a local write_to_stdout that fwrites, fflushes, and returns errno or EIO. It also builds its own "cannot write stdout" message from Status::io_error.

Instead of copying that helper into each command, I am moving it into a shared standard_output header, along with a stdout_failure(int) message builder. Then keywords, explain, diff, check and inspect all report failure the same way. Here, a nonzero result means returning ended(RunReport{}, exit_status::kIoError, stdout_failure(failure)). Success goes through ended with kOk, matching the other branches. Explain's usage error path stays first. I would test that keywords and explain exit with the I/O error status and print the stdout message when stdout is, for example, /dev/full. With a normal stdout, their output and exit status should not change.